When a workbook has relationships whose targets name no part of the package, such as an internal hyperlink "#Sheet1!A1" or a path that does not exist, they are dropped on save. The ids that refer to them then no longer resolve. Such relationships should be written back exactly as they were read.

Right now the package builder's `valid` accepts a relation only if it is external, points at an existing media index, or has a part present in `carriedNames`. `relEntry` sets a target only for media or carried parts. A relation whose target names no part has no place to land, so it gets filtered out. The sheet XML still refers to its id, and after a round trip the hyperlink or reference points at nothing. The reader now records the raw target in `verbatimTarget` when the target is neither carried nor found in the zip.

In the builder, `valid` should accept such a relation only when it has no part and a non-empty verbatim target. A relation that has a part but is missing from `carriedNames` must still be rejected. `relEntry` should fall back to writing the verbatim target unchanged, not pass it through `relativePath`. That function would mangle "#Sheet1!A1" or a dangling path, and the raw string is already relative to the right folder.

The sheet-copy filter needs the same condition, so copied sheets keep these relations too. A test should check that a workbook with an internal hyperlink relationship round-trips with the same id and target string. It should also check that a relation with an empty verbatim target and nothing else is still dropped.